The convert command prints each file it writes, one per line, to stdout. The conversion result is probably moving to hold those outputs as filesystem paths rather than plain strings. The printed list must still be correct, readable text on every platform, Windows included.

Right now `RunConvert` loops over `result.written` and passes `path.c_str()` straight to `printf` with `%s`. That only works while each element is a narrow `std::string`. If `written` now holds `std::filesystem::path`, then `c_str()` returns the native character pointer. On POSIX that is still `char`, but on Windows it is `wchar_t`, so `%s` would print garbage or only the first character. Calling `string()` first gives a narrow `std::string` on every platform. The temporary lives until the end of the full expression, so its `c_str()` stays valid for the `printf` call.

I prefer this to switching to wide output or `u8string()`. Wide output would change how the whole tool writes to the console, and `u8string()` returns `char8_t` under C++20, which `printf` does not take. One edge case: on Windows, `string()` converts through the narrow code page, so names with characters that code page cannot represent may come out altered, or the conversion may throw.

Other places that read `written` still need a look. A test should run a conversion and check that stdout lists exactly the written paths, one per line.